The inlet-figure tests only check the exception type when a bad input makes the figures fail. Arithmetic errors now carry the time step in which they stopped, and none of these tests confirms that a fault in the inlet figures reports step 0, meaning it happened before the time loop. The pipe-inlet and slot-inlet checks are two nearly identical tests. The zero-weir-width pipe check compares only Ar_in. I want every example case checked on all figures, the step pinned for every fault case, and the tanks taken from the shared examples.

Right now there are three separate tests for ComputeInletFigures that all run FiguresRun::Compute on an example tank. PipeInletExampleToTheBit and SlotInletExampleToTheBit each spell out the same seven EXPECT_EQ lines: Ar_in, K, DepthRatio, LimitTheta, the time and grid step, and the memo. Only the numbers differ. PipeInletIgnoresTheWeirWidth zeroes WeirWidth and then checks only Ar_in. That is weaker than its name claims, because a pipe that truly ignores the weir width should give exactly the same figures and memo as the unmodified pipe example.

I'm going to turn these three into one parameterized suite. Each case is a row holding a name, the tank record, the six expected values and the memo lines. The zero-weir case then gets every check for free, with the same expected values as the pipe example. A small helper that takes the parameters by value and clears WeirWidth keeps that row a single expression. The run-command and check-mode tests already use this row-table style with INSTANTIATE_TEST_SUITE_P, a PrintTo, and a name lambda, so this file will match them. The row names must be valid test-name identifiers, so they are CamelCase with no spaces. The separate SwappingTheTemperatures test compares two runs against each other rather than fixed values, so it stays a plain TEST.

The examples header include also changes. The example tanks are now shared from the examples directory rather than a test-only header, and the scheme-analysis test is moving the same way. I still need to check that PipeInletExample and SlotInletExample keep their signatures there.

The fault side matters more. The run report now keeps a FaultStep, documented as the arithmetic fault's time step and 0 outside the time loop. The run-command rows expect 0 for a zero time division and 1 for a zero water depth. So this file should pin down that a fault inside the inlet figures says step 0.

EXPECT_THROW only matches the type, so the call goes in a lambda that catches the EMathError base, reads Step(), and rethrows. The rethrow keeps the existing EZeroDivide, EInvalidOp and EOverflow type checks intact, and catching the base type means one lambda works for all three branches. I could have written three try/catch blocks with ASSERTs, but that duplicates the switch and loses the readable EXPECT_THROW failure message. I'll start step at -1 rather than 0. If nothing is thrown, or something that isn't an EMathError escapes, the step check then fails as well, instead of passing by accident on the default value. The message on that check says the figures come before the time loop, so a failure explains itself.

The existing loop over the four figures, which checks they are left unchanged from StaleFigures, stays as it is. The check on the step sits between the throw and that loop.

What the tests should pin down: the three example rows match bit for bit across all seven fields, and each fault case throws its own type with step exactly 0. I'll also check that the instantiated names come out as Examples/InletFigures.ToTheBit/PipeInletExample and so on, so any filters people use still select sensibly after the old test names disappear.